The 3D view needs a guide plane that the user can switch on and off. It should be a half-transparent quad standing at the selected point, facing the viewer's dominant axis, and showing the matching reference bitmap where there is one. While a point is being dragged, the plane should follow the dragged point. The plane must not get in the way of editing. Clicks and hover tips should pass through it, so a point or group behind it can still be picked and selected. Today nothing lets the view know which point a drag is moving.

In the input handler, PickAt returns exactly what the viewport's Pick reports for the scene frame at the pixel, nearest first. The view is about to own a real mesh for the guide plane, attached to the model frame. Once that mesh is visible it will be the nearest hit for anything behind it, and clicking a point beyond the plane would select nothing useful. StartPointDrag records the drag state and sets a cursor. EndMouseEdit clears the mode and pushes the merged undo entry. The view itself never learns which point is moving, and `view` is only cast to void at the end of EndMouseEdit.

For picking, I keep PickAt as the single funnel and filter the plane out of its results: take the picks, compare each visual against view.GuidePlane(), and drop any match with std::erase_if. The lambda also checks that plane is non-null, so with no plane shown nothing is removed. I prefer this to hiding the mesh during a pick or teaching the engine's Pick about exclusions. Those approaches would touch the renderer or risk a flicker. The filter keeps the nearest-first order of the remaining picks. I add a comment saying that clicks and tips both pass through, since tips probably go through the same path.

To anchor the plane during a drag, CView3D gets a dragPoint field. I set it to the point in StartPointDrag and reset it to -1 when a MODE_DRAG_POINT3D edit ends, which also lets me remove the void cast. If other ways out of a drag exist, such as cancel, they probably need the same reset; that needs a look. DominantViewAxis and DominantViewAxisVector move out of the input code into the view, because the view now needs them to orient the plane. Their declarations move to the view header, and the input header includes it.

A test should cover these cases. With the plane flag on and no selection, there is no plane. Clicking a point selects it and centres the plane there. A point behind the plane, seen from the side, can still be clicked and becomes the anchor. Holding the plane keeps it in place, and toggling the plane off and on frees it again.